Looking up Java classes by simple name re-derives the simple name from each table entry every time the search compares it. That happens again for each probe of the binary search and each step of the scan over equal names, and the lookup runs often. The lookup should do less repeated work while returning exactly the same first match and the same ambiguity flag as it does today.

Right now `CollectClasses` runs `std::partition_point` over `kJavaClasses` with a predicate that calls `SimpleOf(c)` on each probed entry. Then it walks forward from that point while `CompareFolded(SimpleOf(*it), base, false) == 0`. So the simple name of one entry can be extracted several times in a single lookup, and again in every later lookup, even though the table never changes. I plan to compute those names once, at compile time, into a constexpr array of `std::u16string_view` sized by `std::size(kJavaClasses)`, built by a lambda that calls `SimpleOf` per index. This relies on `SimpleOf` being usable in a constant expression, which I still need to confirm. The search and the scan then work on that array, and an index offset maps a match back to the full internal name in `kJavaClasses`, which is what `found` receives. The alternative of storing pairs inside the table itself would mean reworking the generated include file, so I keep `kJavaClasses` as it is.

Ordering carries over unchanged. The existing `static_assert` already checks that the table is sorted by folded simple name, so the derived array is sorted the same way and the partition point stays valid. The edge cases are no match, a match at the table's end, and several entries whose names fold to `base`. A test should check that a unique name sets `found` without `ambiguous`, that two distinct classes with the same folded simple name set `ambiguous`, and that a missing name leaves `found` empty.